Painting and hit-testing a container always walks every child, even when only a few of them can reach the painted rectangle or the point under the mouse. For lists with many rows this makes each repaint and every mouse move cost time in proportion to the whole row count, and scrolling slows as lists grow. Containers that know where their children stand, such as the list body, should be able to skip children that cannot meet the area. Painting order, stop-control behaviour and top-first hit testing must stay exactly as they are.

Today CContainerUI::FindControl loops over all of m_items, reversed when UIFIND_TOP_FIRST is set. PaintChildren also visits every item and only then skips those that are hidden or fail Meets(paint, pos). Nothing in the base class knows the children's layout, so the only general answer is "all of them". I want a protected virtual hook on the container that narrows the walk to an index range [first, last). The default gives the full range, so every container keeps its behaviour. The list body can override it, because its rows are laid out top to bottom. It can binary-search them with std::partition_point over the rows recorded at SetPos, taking account of how far it has scrolled since then. It falls back to the full range whenever floats, out-of-order rows, a pending layout or a changed item count make that record unreliable.

Both walks keep their checks, so a range that is too wide costs only time, while one that is too narrow would lose controls. For hit testing the data is a POINT, so I ask for the range meeting the 1×1 rectangle at that point. I keep top-first ordering by reversing within the range, at first + last − 1 − n. Painting has a catch: when stopControl is one of this container's own children, the loop has to reach it and return false wherever it stands. In that case I don't narrow at all. I only narrow when there is no stop control or it belongs elsewhere.

Tests should check that hit testing and painting on a long, scrolled list give the same controls as before. They should also cover hidden rows inside the range, a floating row that turns off the narrowing, and painting up to a stop control that lies outside the painted rectangle. The menu test helper probably needs a way to pump messages until a condition holds, rather than for a fixed number of rounds.